The C++ sources are formatted inconsistently. Some statements are wrapped early even though they would fit on one line. Others run well past the width used elsewhere. Trivial one-statement functions take four lines in some places and one in others. Case labels, initializer lists and trailing comments are also handled differently from file to file. I want the whole codebase brought to one uniform formatter style with a somewhat wider line limit, with no behavioural change. That way future edits produce small, meaningful diffs instead of re-wrapping noise.

Right now this file wraps at a narrower width than the rest of the project seems to want. The one-line helpers `noAnswerMessage` and the byte overload of `CMoravelSDIApp::UpdateChecksum` are spread over braces on separate lines. The crc32 update in the span overload of `UpdateChecksum` is broken inside the `static_cast`. The big-endian assembly of `received` from the four `crc` bytes is split mid-expression. Other files show the opposite problem, with lines like the `writeFile` body and the `QCheckBox` construction running long, so the issue is not just one stale wrap but the absence of a single applied style.

Rather than hand-fixing individual lines, I'm running the formatter over every file with one configuration. That configuration allows short functions on a single line and uses a wider column limit. Where a wrap is still needed, it breaks after the assignment instead of inside a call. Constructor initializers that overflow go one per line. Case bodies go on their own lines, and trailing comments are aligned. Reformatting everything at once keeps the noise in one place instead of leaking into later functional changes.

The only risk is an accidental semantic change. The tokens stay identical, so the precedence of the shifts and ORs in `received`, the complement handling around `crc32`, and the German message strings are untouched. The other files need the same pass, including the C header's declarations and the Qt dialog code. The existing tests should pass unchanged, and the build should produce the same behaviour. A format check that a second formatter run leaves every file unchanged would pin the style down.